Two test files each carry their own private copy of the same helper, which lists a main window's document tab titles from left to right. The duplicates can drift apart. Test code should have one shared way to read the tab titles, usable from any test.

Two test files each define the same helper in an anonymous namespace. It walks `w.tabArea()` from index 0 to `count()` and collects each `tabText`. The sync dock test has a namespace block that holds nothing but this helper. There is already a shared test header used through `using namespace AppTests`. It holds inline helpers such as `action(window, text)` and `writeFile`, so that is the natural home for the helper. I could instead add it as a method on `MainWindow`, but that would put test-only convenience into the production class. An inline free function beside `action` keeps it with the other test helpers.

The header needs `QStringList` and `QTabWidget` included, because it now builds the list and calls into the tab area itself. In both test files I delete the local copies. Where the anonymous namespace held only this helper, I drop the whole namespace block. I still need to check that nothing in those files relies on the old parameter name `w`. Behaviour does not change, so the existing tests that compare tab titles cover the move. No new test is needed.